The settings-file dialog tests don't match the formatting used elsewhere in the test suite. Trailing comments have two spaces before the `//` where the rest of the code uses one. One `WriteAll` call in the import test is wrapped across two lines even though it fits within the project's longer column limit. The sibling test files are being reformatted in the same pass. This file should follow the same style so the suite reads consistently and future formatting runs produce no churn. Test behaviour must not change.

The export and failed-import tests carry trailing comments: "exported, not taken" after the `CustomSet` check, and "an unapplied edit survives too" after unchecking `CBoxSDR`. Each has two spaces before the `//`, which is the older style. In `ImportChangesOnlyTheDialog`, the call that writes the version 1 file `old.plne` puts the path and the `PLNIE$1` string on separate lines. The other test files being touched are rewrapping to a wider limit and putting binary operators like `+` at the start of continuation lines. This file should match them.

The fix is purely mechanical. I reduce the comment padding to one space and join the `WriteAll` call onto one line, since it now fits. I considered leaving the wrap as is, but the next formatter run would probably rejoin it and create a noisy change later. Doing it now keeps the file stable under the shared configuration. I should run the formatter over the whole test tree rather than edit by hand, and then check that nothing else in this file moves. The string literal with its `\r\n` separators must stay byte-for-byte identical. The version 1 file content is what the test relies on to show that `UseNN` comes from the defaults.

No test needs to be added. The existing expectations, such as the captions, `applies` staying at 0 and the `InitialFolder` check, should pass unchanged. I will rebuild and run the suite to confirm that the reformat is behaviour-neutral.